The tests hold the folder returned by scratchFolder() in a local called "temporary", and comments describe paths as lying "below the temporary folder". That wording suggests a system temp directory rather than the per-test scratch folder the helper gives. The names should match the helper consistently across the test suites so readers are not misled about where files are created.

In the tests for isOrdinaryFile, each one calls scratchFolder(), converts the result to a string, and stores it in a local named temporary. That local is then passed to createFile and createFolder, or has "\\Tools\\MSINFO32.EXE" appended to it. The parameterised attribute test and FolderAndAbsentFileAreNot both follow this pattern. The other test files follow it too: the StartSysInfo tables, the OrdinaryFile case table, QtProgramStarterTable and the SearchPathRegistry tests. Several of their comments also speak of "the temporary folder". The helper is called scratchFolder, so "temporary" is a leftover name. It hints at the system temp directory, which may not be where scratchFolder() puts things.

This is a pure rename with no change in behaviour. I rename the local to scratch in every test that uses it, and I reword the comments to say "below the scratch folder" or "below the test's scratch folder". I keep the local string variable rather than calling scratchFolder() inline, because the path is used several times and the helper might not return the same folder on every call. Only identifiers and comments change, so no new test is needed. The existing tests, including the attribute cleanup back to FILE_ATTRIBUTE_NORMAL, should pass unchanged. I still need to check the rest of the project for any remaining "temporary" wording.